Restoring from an archive is not all-or-nothing across the members. Today each file is written beside its target and renamed into place on its own, so a restore that fails on a later member can leave the earlier files already replaced, with the product's data half restored. Members stored beneath a symbolic-link member can still be written through the link. Symbolic links skipped while backing up leave no trace.

A restore should either put every file in place or change nothing. What it leaves out, whether links or files under them, should be reported so the user can be told.

Right now ZipArchive offers extractFiles(), which writes each matching member to a temporary beside its target and renames it over the target once that member is complete. That protects one file from a damaged member, but not the set. If the fifth member cannot be placed, the first four are already renamed in. There is also stageFiles()/commitStaged()/discardStaged(), a two-step path through a private extract(masks, exclusions, stage). But commitStaged() only reports the names it could not rename, so a caller still ends up with a partly replaced tree. Symbolic-link members are never created on extraction. Nothing stops a later member whose stored name runs through such a link's name from landing through a real linked folder on disk. When adding, links are silently dropped and the caller learns nothing.

The fix I want is three separated steps. plan() walks the matching members and decides, for each, its place or why it is left out: a link member, or something stored below one. It throws ArchiveError before anything is written for names that may never be written: ".." components, drive letters, absolute names with a baseDir, relative names without one, or a place reached through a linked folder. stage() then writes every planned file beside its place without replacing anything. It throws with nothing left behind if a file cannot be written or its place cannot be replaced, for instance when a folder now sits where a file must go. Only the resulting Staging object renames them all. I am putting Plan, PlannedMember and Staging in a separate extraction.h so the restore code can inspect the plan and report what was left out. The header here only forward-declares them, plus a holdsMember() helper that compares a file's size and CRC against a member. For that, Member gains a crc field filled from the central directory. extractFiles() keeps its signature and becomes plan, stage and put in place, so its existing callers get the stronger guarantee for free.

I am removing the stage/commit/discard trio rather than keeping it beside the new API. It is the shape that already lets a partial commit happen, and two ways to extract would drift apart. Any callers of stageFiles()/commitStaged() still need a look and must move to plan()/stage().

For adding, addFiles() counts the symbolic links it meets among matching names in leftOutLinks_, and keeps the first in firstLeftOutLink_. The counts reset at create() and stay readable after close(), because the backup code reports after the archive is closed. The header comments at the top need to say this, and that extraction now stages every file before renaming any.

The implementation file needs restructuring. The helpers that extraction.cpp will share, such as fail, matchesAny, writeAll and Progress, move from an anonymous namespace into a detail namespace exposed through an internal header. The StoredMember reading code moves out too. DeadRun gains a writeNote mirroring RunRecord's, because recovery probably needs to rewrite a note in a dead run's folder. I am lifting the whole-file note write into a shared writeNoteIn(folderFd, ...) helper.

Tests should pin the user-visible outcomes. One builds a crafted archive with a link member and a member stored under the link's name. The restore must report both as left out, write the ordinary files, create no link, and put nothing in the link's outside target. Another makes the last member of a Devared archive unplaceable by turning its target into a folder with content. The restore must fail, say nothing was put back, leave the earlier database and text file with their newer content, and leave no ".tlzip-" temporaries behind.